Now that a sound server can be present, the soak tests' in-process game session plays its sounds through the real player. While a sound plays, Wine's sound thread keeps a window and heap blocks of its own, and the soak census counts them as leaks of the game. The session should make no sound, so the census counts only what the game owns. Real playback stays tested in core and end to end.

The session already swaps in test seams when it opens. tick_source_set takes the session clock, message_box_set_responder takes answer_box, and session_close resets both to nullptr. Sounds are the exception: they go to the real PlaySoundA. Without a sound device that call probably returns at once and leaves nothing behind. With a server, though, Wine's sound thread creates a window and heap blocks that stay alive past the frame, and the census reads these as ours. I could filter them out of the census, but telling Wine's objects from the game's looks fragile. Silencing is simpler, and it costs no coverage, because the core sound tests and the end-to-end tests record real playback.

So in session_open I set play_wave_set_player to a silent player that copies PlaySoundA's behaviour with no device and returns FALSE. In session_close I set it back to nullptr, just as the other seams are reset. I'll rewrite the header comment to explain why sounds are silenced. A soak run should show a steady window and heap count even with a sound server present.